Clicking an error location in the console, such as "line 2 of file /tmp/d/p.m" or "badf at line 3", should open that file or function in the editor at the right line. Web addresses should still open in the browser. Failures that happen when opening should be reported to the user.

Today the view's FollowLink handles every click itself. It sends web addresses straight to the desktop, sends paths to the editor with no line number, and turns anything else into a help command. The view has now been changed to parse each target into a web address, a file with a line, a function with a line, or a help topic. It passes the first three to an injected opener, so the console can be tested without a desktop or an editor. What is still missing is wiring a real opener in the main frame. If none is set, those clicks do nothing.

I'll build a CLinkOpener when a session is attached in AttachSession. I give it the session core and the frame, which it probably uses to locate functions and to reach the editor. I also give it a callback that shows the opener's messages in the status bar for 10000 ms, so a missing file is reported without opening a dialog. Parenting it to the frame makes Qt own its lifetime. One thing still needs checking: whether attaching a session more than once leaves older openers around until the frame is destroyed. The view-level test already pins down which calls reach the opener, and that a selection ending on a link opens nothing.